When a unit command is given `--device-file` with just a file name, the CLI fails unless that file sits in the current directory. Users expect a bare name to also be found in the installation's CSV folder, as the window does. When nothing is found, the error should read like the window's "No CSV File Found" message and name the value the user typed.

Today `readUnitOptions` takes the `device-file` value literally. If `QFileInfo` says it is not a file, it reports "device description file not found" with that text. Otherwise it stores the absolute path. `applyDataDir` runs only at the very end, so any data-directory override is not yet known when the device file is checked. To look a bare name up in the installation's csv_file folder, I want the data dir applied first, since the folder probably follows that setting. So I move `applyDataDir` to just ahead of the device-file check, return early if it fails, and end with a plain `return true`.

I only fall back to `DeviceFiles::resolveDeviceFile` when the value is not an existing file and contains no '/'. A value that names a path stays a path, and a mistyped path is never quietly swapped for a CSV-folder file. Whether a backslash on Windows should count as a path too still needs a look. The error quotes the original argument rather than the resolved one, so users see what they typed. Tests should pin down several cases: a bare name found in the CSV folder resolves to an absolute path, and an existing local file wins over the folder. A missing path with a slash fails with "No CSV File Found:" and the raw value. A bad data dir fails before the device file is looked at.